Loading and saving relay lists through the main window has three problems. A file that starts with the UTF-8 byte-order mark but holds bytes that are not UTF-8 is read byte for byte, so the mark ends up inside the first identifier. Such a file should be refused, with the offending line named and the list left as it was. A file with 1,259 entries followed by a blank line should report that blank line as not CSV, as a short file would, instead of a different error. And reading the device, saving the list and loading that file again should give back the same list and the same image.

Today the loader has a fallback for files that open with the bytes EF BB BF but do not decode as UTF-8: it treats every byte as Windows-1252. The mark then becomes "ï»¿" at the front of the first identifier. Nobody writes a BOM by accident, so the file is broken. Taking it silently puts rubbish on the device, which is worse than refusing it. The core now refuses such a file with a new kind of result, `KeinUtf8`, and the text in `BomOhneUtf8`. Like `ZuGross`, it is refused before the list or image is touched, which `listeUnberuehrt()` reports. My job in this window test is to pin down how that looks to the user.

In `laden_data` I add a row with a BOM followed by "db0xy;M\xfcnchen". The expected box is titled "Fehler". Its text is the BOM message plus "Zeile 1: db0xy;M\ufffdnchen", so the bad byte shows as the replacement character and the line appears as it stands in the file, not uppercased. The list stays empty and the enabled actions stay at `FreigabenStart`. In `abgelehntLaesstListeStehen_data` I add the case that matters more: two good lines, then "x;\xfc" on line 3. The expected count is -1, the same marker the read-error row uses, meaning the earlier list is kept whole and nothing is appended. A partial load would be wrong here, because the file's encoding as a whole is in doubt, not just one line.

The second row covers an ordering question. The size check probably ran before the per-line checks, so 1,259 good lines plus a blank one was rejected for its size. A short file with the same blank line names it as "Zeile N: (leer)". I want the long file to say "Datei ist nicht im CSV-Format!\nZeile 1260: (leer)" too. The core tests show the limit on this: a bad line among the first MaxZeilen + 1 is named, while 1,260 entries plus a blank line is still too large. I only check the window side, using `relaisDatei(1259)`.

The third test, `ausgelesenGespeichertLaedtGleich`, is a round trip. I fill a 32,768-byte image with '#' and put one 26-byte record at the start: "DB0XY", a NUL, then "Gr" C3 BC "n" padded with spaces. On the device these are Windows-1252 bytes, so the list shows "Gr\u00c3\u00bcn". Saved as is, those same bytes look like valid UTF-8 "ü" when loaded back. The next load would then turn two characters into one and change the image. The test runs the Simulator bus and triggers `LeseDateiausEEPROM`. It saves through `Dateispeichernals` to "zurueck.csv" and loads that file with `u->lade`. It then checks that the list is unchanged and that the first 26 bytes of `u->bild()` match the device. How the saved file keeps its meaning through the round trip is up to the save and load code, which I still need to check. The test only fixes the outcome.

Edge cases I keep in mind: the replacement character must show in the message even when the bad byte is the first after the mark, which the core tests cover. A BOM file that is too long before its bad byte should probably still report its size. The window test asserts neither. It only needs the slot declared under `private slots` next to `speichernUtf8`.

Elsewhere, the core test that expected byte-for-byte loading of "\xEF\xBB\xBFx;\xFC" has to go, since that behaviour is now refused. The header comment on `ladeRelaisliste` should also say which files are refused whole.